The slow-pass audio test plays two containers, held-tone.mov and held-tone.mp4, one after the other inside a single test case. The sound device runs in real time and is slowed further under a sanitizer, so that one case runs for a long time and may hit a per-test time limit. When it fails, the report does not say which container went wrong unless someone digs into the scoped trace. Each container should be its own test case, run and reported on its own, with the container visible in the test name. The checks and measurements should stay exactly as they are.

Today SoundPlaysThroughSlowPassesAndThePictureKeepsToIt is a TEST_F on VideoPlayerAudioTest. It loops over held-tone.mov and held-tone.mp4 and marks each pass with SCOPED_TRACE(clip). Each pass builds a SoundDevice with SLOW_DEVICE_DELAY * CHECKER_SLOWDOWN and opens the clip on it. It then paces player->update() against devicePosition(disk): 16 ms before the first picture, 300 ms holds until SHORT_HOLDS_UNTIL, 1000 ms holds until LONG_HOLDS_UNTIL, then 16 ms again. After playback it waits 700 ms of device time, closes, finalizes, and checks the recorded samples for gaps and for the tone step against the frame of each whole second.

The problem is duration and reporting. The device keeps real time, so every container costs its whole playback plus the tail, and the two add up inside one test case. Under a sanitizer CHECKER_SLOWDOWN stretches this further. A single test that long risks per-test timeouts, cannot be filtered or rerun per container, and reports one result for both. Each ASSERT_ inside the loop also returns from the whole test body, so an early assert on the .mov means the .mp4 never runs. That hides whether the second container is fine.

A value-parameterized test fits this better than splitting by hand into two TEST_Fs, which would duplicate a long body. I'll declare a small fixture deriving from VideoPlayerAudioTest and testing::WithParamInterface<const char*>. I take the clip from GetParam() and instantiate it with testing::Values over the two file names. The body stays exactly as it is, just one level less indented, and SCOPED_TRACE goes away because the test name now carries the container. DeviceRelease is constructed per test as before, so teardown order relative to the device does not change.

For readable names I'll pass a name generator. Test names allow only alphanumerics and underscores, so the raw file name with its dot and hyphen won't do. Stripping the "held-tone." prefix leaves "mov" and "mp4", both valid. If a clip without that prefix is ever added, substr would give a wrong name or throw, so the generator assumes the prefix. That's acceptable while every value shares it, and worth a comment if the list grows.

Before relying on this, I need to check one thing. The fixture must allow derivation and must not keep state from one run to the next that the loop used to reset on each pass, such as a player member. Since each instantiation gets a fresh fixture, this should be cleaner than before. The printf line still prints the clip name, so the measured output stays the same for each container.

The checks should pin down, per container, the same things as before. There must be a first picture. shortHoldGap and longHoldGap must each stay at or under 3.0 ms. The longest quiet run on the audible channel must stay at or under 144 samples. For every whole second shown after SETTLED_FROM, the tone step must lie within 40 ms of its frame, with at least two seconds compared. No thresholds move; only the test structure does.